A query on a database on disk should be readable a few rows at a time, the way a server cursor is. It should keep the snapshot it started on, and it should not hold back any write by its own session or by another process. Today every statement steps on the session's single connection. A half-read query ties that connection up: the session's later statements and commits run alongside a read that is still open. The rows should match a full read. An error raised only by a later row should still reach the caller.

Right now a `Statement` always works on the session's own connection. It takes prepared statements from `session_.Core()` and gives them back there. It prepares with `session_.Handle()` and reads error text from that same handle in `PrepareText` and `Fail`. A query that has stepped only part of its rows therefore leaves a read open on the connection that the session's writes, commits and other statements also use. That does not fit a cursor that is read lazily while the application keeps working. I want such a query to step on a separate connection to the same file. SQLite's own isolation then gives it its starting snapshot, and the session's connection stays free and keeps seeing the latest commits.

So I'll add a read-only connection type that the session owns. It opens the database file read-write with no mutex, using the same extended result codes and DQS settings. It takes its busy timeout from `WriterWaitMs()` and sets persist-WAL, so that closing it last does not drop the log. It creates its own temp `DUAL` and then switches to `query_only`. The engine's SQL functions have to be installed on it as well, so `RegisterFunctions` needs an overload that takes a `sqlite3*`. The connection keeps its own prepared-statement pool, capped at 64. When the pool is full it is finalized all at once instead of one entry at a time. Statements are reset on return, which releases their snapshot. `Statement` gets a `reader_` member plus `Db()` and `GiveBack` helpers, so that preparing, returning, choosing the text-compared form and reporting failures all go to whichever connection the statement is on.

I don't want to reuse one extra connection for every cursor, or open a new one for each query. The session hands out an idle reader when it has one and opens a new one otherwise. It keeps at most four idle readers and lets any beyond that be destroyed. `Session::Close` has to clear the idle readers before it resets the core. If construction of a `Statement` on a reader throws, the reader goes back to the session. The destructor returns the prepared statement first and then the reader.

Not every query can run apart, and when it can't, `PrepareApart` returns nullptr and the caller uses the session's connection as it does today. That covers these cases: the session is not on a shared file (probably the in-memory case); the session's connection is out of autocommit, since its uncommitted rows would be invisible to another connection; the translation is not a plain `Query`, or it locks rows; and the text draws `ORA_NEXTVAL` or `ORA_CURRVAL`. If opening the reader fails, it also falls back. The catch is on `EDatabaseError`, so I still need to confirm that `EOracleError` derives from it.

Session-private objects are the subtle part. A `temp.` table on the reader would be an empty copy, so the read would be silently wrong. I'll collect the `temp.` names from the native SQL, skipping `DUAL`, and accept only names the reader has as views. The reader rebuilds views from the session's `temp.sqlite_master` in rowid order whenever `SchemaGeneration()` changes. It keeps a view only if everything it reads is already one of its views, so a view over a private table is left out. Name parsing handles quoted names and plain identifiers.

The tests should use a folder database holding a good number of rows and check several things. A partial walk must give exactly the rows of a full read. The snapshot must hold while this session writes and while another process writes, with the session's own statements seeing the new rows meanwhile. An error that only a later row raises must still surface from the reader's connection with its proper message.